The test sources and the platform layer do not share one format. Some files put gtest or SDL includes above the standard headers while others do the reverse. Braced initialisers are written as both `<int>{1, 1}` and `{ 1, 2 }`. Trailing comments sit one or two spaces after the code, and the `switch` statements use different styles. Reviews get noisy because every edit also brings unrelated whitespace churn. I want the whole tree, these tests included, to match the project's formatter configuration. Running the formatter should then change nothing, and the code must behave exactly as it does now.

Right now the application tests open with `<gtest/gtest.h>` on its own, followed by a blank line and then `<functional>` and `<vector>`. The SDL event-translation source does the same with `<SDL.h>`, and the folders test does it with gtest, `<signal.h>` and `<sys/resource.h>`. Elsewhere the standard headers come first. Braced lists behave the same way: this file writes `std::vector<std::string>{"init", ...}` with no space, while the null-device test writes `{ 1, 2, 3, 4 }` with inner spaces. None of this affects what the code does. It only means the formatter, run in check mode, would report diffs across many files.

The fix is a straight formatter pass, with no rule made up by hand. That settles each style question at once. The standard headers form their own block, and the other angle-bracket includes follow in a second block ahead of the project headers, so gtest goes after `<vector>`. A braced list after a type gets one space and no inner padding, as in `std::vector<int> {1, 1}`, `noPause {nullptr}` and `{1, 2, 3, 4}`. Trailing comments get two spaces and line up within a run of lines, which is why the rain-drop and place-counter comments move. In the SDL source, a `case` with one statement goes onto a single line, as in `case SDL_BUTTON_LEFT: return 0;`. A lambda body that fits, such as the one posting `WM_CLOSE`, is collapsed onto one line. The `AddExitCallback` call is too long for the column limit, so it wraps after the open parenthesis. I could fix a few files by hand instead, but that would drift again. Running the configured tool over everything makes one consistent baseline that CI can enforce.

One result needs a look. The `CenterWindow` offset-clamping table used to list one case per line. The formatter now bin-packs some rows, so `{1920, 1080, 0, 0, 0, 0}` shares a line with the "dragged off the left edge" row. Those comments now sit at the end of packed lines and are harder to read. The values and the order of `cases` do not change, so the test checks the same things. I am keeping the tool's output so the tree stays clean under a check. A trailing comma or a formatter guard around the table could bring back one row per line later if that reads better. `struct rlimit old { };` in the folders test is in the same position: it is odd but equivalent.

Include reordering needs the most care. Moving `<gtest/gtest.h>` below `<vector>`, and `<SDL.h>` below `<thread>`, changes the order in which declarations are seen. Any header that depended on something included before it would break. In the folders test, `<signal.h>` and `<sys/resource.h>` now follow `<cstdlib>` and `<filesystem>` and sit in the same block as gtest. I expect all of these to compile the same way, since each header should be self-contained. Still, the build across every target has to confirm it.

Nothing else in behaviour changes. The only edits are whitespace, line breaks and include order. No identifiers, strings or numbers are touched. Every other source file needs the same pass so that no file is left in the old style. Any formatter configuration changes belong in the same change.

No new test is needed, since no behaviour moves. The existing suites have to build and pass unchanged: the application, window, SDL input, weather, level, story API, folders and null-device tests. A formatting check over the tree should then report nothing. That check is what stops the drift from coming back.